The spectrum unit calls FFTW directly, so the library itself carries FFTW, a couple of megabytes of planner code, and every player has to link and ship it even if it never shows the spectrum bars. Audio-file decoding already avoids this by binding its codec library as an optional private module at first use. The spectrum should work the same way: FFTW is bound only when the spectrum is first prepared. If that module is not installed, the bands should stay at zero instead of failing or crashing.

Today `SpectrumAnalyzer::Prepare` calls `fftwf_alloc_real`, `fftwf_alloc_complex` and `fftwf_plan_dft_r2c_1d` directly under `g_plannerLock`. `Process` calls `fftwf_execute`, and the destructor frees through `fftwf_destroy_plan` and `fftwf_free`. Those calls are hard link-time dependencies. I want every one of them to go through a table of function pointers, `FftwFunctions`, taken from `libsonvale-fftw.so`. The analyzer keeps a `const FftwFunctions* m_fftw` that `Prepare` sets. The header can still use `fftwf_plan` and `fftwf_complex` as types, because those need no symbols.

The sndfile decoder already does this through `SndFileLibrary::Load`, a one-off loader. I don't want to copy that loader for FFTW. Instead I'll add a generic `PrivateModule::LoadTable<Table>(file, entry)` that opens the module once into a function-local static and returns the entry's table, or null. `SndFileDecoder::Open` then moves onto it, and the `SndFileLibrary` namespace goes away; its definition file probably needs removing too. The static belongs to each template instantiation, so it caches the first file and entry it is given. That is fine while each table type maps to exactly one module.

Edge cases:
- When the module is missing, `Prepare` returns before allocating, so `m_plan` stays null.
- The destructor already returns early on a null plan, so it never touches a null `m_fftw`.
- `Process` presumably bails out when its loaded plan is null. That still needs a look, because otherwise it would dereference `m_input`.
- `m_fftw` is written before the atomic store of the plan. A mixer that sees a non-null plan therefore also sees `m_fftw`.

Tests should pin down three things. With the module absent, `Prepare` plus `Process` leaves every band at 0. With it present, a full-scale sine still reads about 1 in its band. Calling `Prepare` twice stays harmless.